When an inotify watch sees a placed store's file taken (moved, removed, or given to another file), the journal records that store as ended right away. If the file system under that watch is then unmounted, some or all of that take may never have been kept, for example a reader's move that no sync made durable. The file can come back, or be gone, and the journal still believes the take. Takes that an unmount may have undone should stop counting. Each take should also carry which mount it was seen on, so that later decisions can weigh it.

Today the watcher keeps a `Placed` entry per store key. When a watch sees the store's name taken, it sets `displaced` and queues a `Taken` holding only the journal root and store id. `Tell` swaps that queue out under `mu_` and calls the single `TakenSink` for each entry, outside the lock. On the journal side, `RecordTaken` then calls `NoteTaken`. When the kernel later reports `IN_UNMOUNT` on that watch, `Hear` treats it like any other void event: `VoidLocked` drops the watch, and nothing changes for takes already handed over. So a take recorded just before an unmount stays recorded, even though the unmount may have thrown away an unsynced rename or unlink.

I want two things. First, each take should say which mount it was seen on. When a watch is freshly made, I open the folder with `O_RDONLY | O_DIRECTORY` through `recvfs::Get()` and store `MountTag` of that fd in the `Watch`. If the open fails, the tag stays "", meaning not known. When the displacement is pushed, I look up the watch by `p.wd` and copy its mount into the `Taken`. `TakenSink` grows a mount argument, which `RecordTaken` forwards to `NoteTaken`. Second, in `Hear`, when the void mask carries `IN_UNMOUNT`, I walk `on_watch_` for that wd. For every key still marked `displaced`, I clear the flag and queue it on a new `undone_` list. I do this before `VoidLocked` runs, because voiding probably clears the placements on that watch.

I could reuse `TakenSink` with a flag, but a separate `UndoneSink` keeps the two meanings apart. The journal side then gets its own `RecordUndone` → `NoteTakeUndone` call. `Tell` delivers the takes first and the undone entries second. Both batches are swapped out together, so a take and the unmount that undoes it, if both arrive in one batch, reach the journal in the order they happened. Each sink is loaded separately, so a missing one no longer skips the other. The undone `Taken` needs no mount, because its sink takes none.

There are edge cases. If the folder itself is removed, the watch gets `IN_IGNORED` without `IN_UNMOUNT`, so takes stay as they are. A placement that was never displaced produces no undone entry. One that was already handed on and then unmounted is reported as undone, which is the point. Clearing `displaced` first keeps a second unmount event on the same wd from reporting the key twice.

Other code has to change along with this. The header gets the new sink type, its setter, and the extra `TakenSink` parameter. The journal needs `NoteTaken(store, mount)` and `NoteTakeUndone`, and it must register the undone sink. I also add `ForgetWatchedStoreOf` so that one owner alone can let go of a store's watch: a placement of its own that tells nothing no longer drags down another owner's watch. Elsewhere, removing a source now counts as gone for good when the folder syncs. If the folder itself vanished (`ENOENT`), syncing its parent counts instead. The rescue clock becomes injectable for tests. The journal's line format may need the mount written out, which still needs checking.

Tests should pin these down. A take carries the watch's mount tag, or "" when the folder could not be opened. An `IN_UNMOUNT` after a take reaches the undone sink exactly once, after the taken sink, for the right owner. An unmount with no prior take reports nothing. A plain `IN_IGNORED` from removing the folder leaves the take standing.